A CSS value that uses color-mix(), such as color-mix(in srgb, red 30%, blue), gets no single colour swatch in the editor today. The colour parser does not accept color-mix(), so the whole mix gets no swatch. Only the plain colours inside it get their own small swatches, which says nothing about the colour the user actually sees. Editing the colour through the picker also has no sensible way to write a mix back.

The wanted behaviour is one swatch for the whole mix that shows the mixed colour. When that colour is changed, the mix should be replaced by a single colour, written in the style the mix's first colour used. When the editor cannot mix a given color-mix(), its inner colours should keep their own swatches as they do now.

Today ColorFromText only tries ReadColor, so any color-mix() text yields nothing. In FindColors, a function name is handled in one of two ways. An address such as url() has everything up to its ")" skipped. Anything IsColorFunction accepts is scanned with find_first_of for the next bracket or separator. color-mix is in neither group, so the scan goes on inside it and finds red and blue as separate spots. ColorInNotation falls back to ColorToHex when ReadColor fails, so a mix would simply turn into hex.

I'll let ColorFromText fall back to ReadColorMix after ReadColor, taking the mix's resulting Color. The header comment then names color-mix() of two supported colours and points to ReadColorMix for the details.

For FindColors, the color-function branch's find_first_of is not enough. A mix holds nested functions like rgb(...), so the first bracket it finds is the wrong one. I'll add a small ClosingBracket helper that counts depth from the opening bracket. It returns the size of the text if ";", "{" or "}" comes before the match or nothing closes it, which keeps it from running across declarations. I'll pass it text.substr(0, n) so it never reads past the token kinds. The add lambda needs to report whether it produced a spot. Only on success do I set end to the close, so the inner colours are swallowed by the one swatch. If the mix can't be computed, for example an unsupported interpolation space or an unreadable argument, end stays where it is and the scan drops into the inner colours as before. That fallback is why I don't reuse the url()-style skip.

For ColorInNotation, when ReadColor fails but ReadColorMix succeeds, I recurse on the first colour's slice via FirstStart and FirstLength. The new colour then comes out in that colour's notation: hex stays hex, a name stays a name when one fits, rgb keeps its units. This assumes ReadColorMix reports those offsets relative to the text it was given. The header comment for ColorInNotation gets a sentence saying a mix becomes one colour.

Tests should pin several cases. A mix of two named colours gives one spot covering the whole color-mix(...) span with the mixed value. A mix holding nested rgb() is still closed at the right bracket. An unclosed mix, or one cut off by ";", gives no mix spot. An unmixable mix leaves its inner colour spots. ColorInNotation on a mix whose first colour is hex returns hex, and one whose first colour is rgb returns rgb.